The trace tests that exercise the POSIX platform hooks sit mixed in with the portable trace tests. A separate POSIX suite is wanted, covering the day roll, forked writers, the event-log sink and the debugger output file. Concurrent-writer tests also need one shared way to check the resulting trace file, so that interleaved or lost records are caught the same way everywhere.

The shared test fixture header currently holds the TraceTest fixture, with its folder and key path. The event-log tests, which depend on platform/posix/event_log.h, live in the general trace test file. I am moving them, together with new day-roll and fork tests, into their own POSIX file. The forked-writer test, and probably a threaded one, must check that every record from every writer appears exactly once, whole and in that writer's order. That check belongs in the fixture header as an inline helper, not in each test. The header also needs a shared 40-character padding string, so that records have a fixed length the helper's regex can match.

The helper skips lines containing "*** ", which are the start records. Every other line must fully match the timestamp prefix, "writer N record M" and exactly 40 more characters. A torn or merged line therefore fails regex_match. I keep a per-writer counter in a std::map, which means the header needs <map>, and I expect each record number to equal that writer's counter. Finally, the total seen must equal writers times records. Because every line is assumed to come from writers, the tests must use a fresh file.